Every node control that writes to its GenApi node repeats the same three-part catch block: GenICam exceptions, std exceptions, then anything else. The copies can drift apart. A refused write should still be reported in one consistent way, with the control's step and what it tried, and the control should keep running.

Today `StringControl::updateNode` and `IntSliderControl::setNodeValue` each build a context string and a message. They wrap the write in try, then catch `GenICam::GenericException` and `std::exception` for `showException`, and use `catch (...)` for `showUnexpectedException`, always with a null parent. The only real differences between the copies are the context, the message and the body. So I want one `reportExceptions(context, message, callable)` helper that owns the catch ladder. Each control then passes its two strings and a lambda that captures by reference. I prefer a callable over a macro because it keeps normal scoping and is easy to read. Other controls probably carry the same block and need a look.

The test should pin down two things. The log line must read exactly "context : Error : message" for each control. The node must be left untouched: a `StringControl` on the integer "Offset" with non-numeric text must leave it at 8. It should also cover an `IntSliderControl` with no node, which probably throws through the null node pointer and must still be caught and reported.